The script engine has several gaps. A script that keeps re-queuing promise jobs (a `then` that schedules itself, or an async function that awaits and calls itself) runs for ever, because the time-out never applies to those jobs. The memory limit only works on Linux, measures the whole process per call, and lets the host crash with a native out-of-memory exception from Run or Eval. Errors carry no file name. Errors raised inside the compatibility layer point at that layer's lines instead of the script's. A throwing `toString` in a host-call argument is silently turned into "". Each of these should fail cleanly, with an accurate error number and position.

Right now every outermost call goes through CallScope, which starts m_clock, clears m_stop and zeroes m_memoryBaseline. The watchdog fires every 0.05 seconds, or sooner with a short time-out. shouldTerminate then checks the elapsed time and reads resident memory from /proc/self/statm, stopping the call once it has grown more than 512 MiB past the first reading. Off Linux that reading is 0, so the memory check does nothing. Its baseline is also taken at the first tick, so whatever was allocated before then is never counted.

The endless-promise problem comes from how JavaScriptCore drains microtasks. Queued jobs run when the API lock is released, each as its own entry, and the watchdog measures every entry afresh. A job that queues itself again is always far below the check interval, so the time-out never triggers. My plan is to take the lock explicitly with JSLock when the outermost CallScope opens and release it in a new endOutermostCall when the depth returns to zero. Before that JSUnlock I set m_runningJobs, so applyTimeLimit arms the watchdog with an interval of 0 and it fires inside every job. shouldTerminate then holds those jobs to the call's original clock. Afterwards I reset the flag and re-arm normally.

A stop triggered during the jobs stays pending in the engine until script runs again, so I evaluate a harmless "0" to consume it. If no error is already pending, I report Timeout or OutOfMemory. I only arm the watchdog for the jobs when a time-out is set, because without a time-out there is no watchdog at all, and the comment on setTimeout should say the memory checks go with it.

For memory I would rather not keep reading statm. Instead I'll rely on a shared memory guard from script/MemoryGuard.h, whose check() replaces the baseline logic; its limit and platform behaviour still need a look there. I'll also call it once at the end of every outermost call, so a call that leaves memory above the limit fails with error 7 even if no tick caught it. I'm shortening the interval to 0.01 seconds so the guard reacts sooner. Creating the group goes through a helper that first calls configureJavaScriptCore; that presumably also removes WebAssembly, which JScript never had. Run, both overloads, and Eval get the same std::bad_alloc catch that AddCode already has.

For positions, the prelude is evaluated under a fixed source name. describeException receives that name, and when sourceURL matches it, the position is taken from the first stack frame outside the prelude; if there is none, line and column become 0. AddCode gains an overload that takes a file name and passes it as the source URL to both the syntax check and the evaluation. reportError clears File so that a stale name does not linger. fromJs gains an optional exception out-parameter, threaded through toQString and the array loop, which stops at the first failure. A host callback can then raise the script's own error instead of receiving "". The header and the error-description code change to match.

The tests should pin down the following. Both self-requeuing forms stop with the time-out number under a 300 ms time-out, and the engine still evaluates 1 + 1 afterwards. Ordinary promise chains still settle, and typeof WebAssembly is "undefined". The huge-array test runs under a scoped memory limit and still reports 7. A throwing toString in Register, in a property assignment, or inside an array argument reports 5022 "boom" at line 2, leaves nothing registered, and can be caught by the script. Errors name include.js or t.js with the correct line, including failures raised through the prelude.